The small enhanced metafiles kept as fuzz seeds for the metafile target have no check that they are valid pictures. If a seed is malformed or gets broken, the fuzzer quietly starts from weaker inputs. I want the player tests to load those seed files from the source tree, render each one, and confirm it succeeds and draws visible content.

The enhanced-metafile tests today build their input in memory through the builders header, then check pixels of the rendered picture, for example with At and Near against colour constants. The files under tests/fuzz/corpus/metafile, shapes.emf and text_bitmap.emf, are only ever read by the fuzz target, so nothing fails if they stop parsing. I plan one test that loops over both names, reads each file as raw bytes, and passes them to Render. A failed open, or a result with ok false, stops with the file name and r.error in the message. Checking exact pixel positions would tie the test to how the seeds were written, so I only count bgr bytes below 200 and require more than 200 of them. That is enough to reject a blank white picture.

The path builds on ORVANTA_SOURCE_DIR. I need to confirm the test target defines that macro, and add it in the build if it is missing. The test also needs the filesystem, fstream and iterator headers.